Every time a command library opens, each command and constant name is copied, lowered, cut to the length limit and hashed at run time before it becomes a global key. The tables are fixed, so this work repeats on every start for nothing. Names should be made ready once, when the program is built, and library openers should register them directly. The keys, their order and the functions they map to must stay exactly what run-time lowering produces now, including for names past the length limit and for rows without a function.

Today qxOpenCommandLibrary hands each command table to luaL_openlib and each constant table to luaL_registerconstants, and those lower and hash every name at run time. The lowered keys are predictable from the table alone: ASCII lower case, cut at QX_NAME_MAX (127) characters, hashed the way the string table hashes them. That means a constexpr walk over a constexpr table can produce the text, the lengths and the hashes, provided lua_strhash is usable at compile time. So I want the tables to become constexpr, a qxNamesOf template that holds the prepared keys, and an optional names argument on luaL_openlib and luaL_registerconstants. Callers that pass nothing keep the lowering path.

I keep the existing path instead of replacing it, because tables that are built or changed at run time still need it, and the test needs it to compare against. The prepared keys are listed in row order, and the build step only stops at the null-name terminator. A row with a null function, such as "Skipped", still gets a key. The registration side therefore has to skip that row the same way the run-time path does and not lose its place in the key index. Each opener needs its tables made constexpr and needs to pass the prepared names.

The test registers one table both ways into two fresh tables and compares the keys that lua_next returns in traversal order, which checks both the keys and how they land in the hash part. The table mixes case, includes a row with a null function, a two-letter name and a name longer than 127 characters. There should be three keys in total whose lengths add up to 9, 2 and 127, and every key should resolve to a C function.